The shared player state struct has turned into a dumping ground. Play state is a bare int compared against loose constants (0 stopped, 1 playing, 2 paused, 775 resume marker). Fields that only one component ever touches, such as the karaoke title marquee's step direction, live there too. Any typo'd integer type-checks, and every part of the program can reach state it has no business with. I want play state to be a proper typed value. I want the marquee step owned by the karaoke component alone, with its behaviour unchanged.

Today Karaoke::timer_tick returns early when state_.play_state == kPlayStopped, and marquee_tick reads and writes state_.marquee_step. It adds that step to title_x_, then flips it to 2 when the artist text fits inside strip_inner_width() - 8, or to -2 once title_x_ reaches 8. The int play_state lets any number through. The marquee step sits in PlayerState, initialised to -2, though nothing outside this karaoke code appears to need it. I still need to grep to be sure before I delete it.

The change is to compare against the PlayState enum's Stopped value in timer_tick. The marquee step becomes a member, marquee_step_, with the same initial -2, so the first tick still scrolls left as before. A scoped enum is better than keeping the constants under typed aliases. It stops the resume marker from being confused with a count, and the compiler catches stray comparisons. Every other site that reads or assigns play_state has to move to the enum at the same time: the track-change code, the command handlers, the reopen and playlist-reload paths, and the skin-shown resume path. The old playing_or_paused helper needs a replacement too, probably next to the enum. The include list here gets put in order. The two long expressions in next_step_ms and wipe_target are only reflowed, with no change in logic.

Edge cases: the marquee step used to live in PlayerState and go with whatever reset PlayerState. Now it lives as long as the Karaoke object. If lyrics reloading should restart the marquee leftward, that needs a look. Tests should check three things. timer_tick does nothing while stopped. The marquee reverses at the same bounds as before. The first step from a fresh Karaoke is -2.